Breeding horses in the generated master data can look as if they are still racing. A stud horse born recently can get career runs dated in or after the season being generated, and its retirement date can also fall in the future. That contradicts its being at stud. Its career and retirement should always end before the season begins, and a horse too young to have raced before then should have no runs at all. Separately, race-day statistics should only be produced for central races that are actually run, not for every race near the statistics window.

Today studCareer draws between 6 and 28 runs and dates run i in year birthYear + 2 + i / 8. It never checks ctx.model.options.fromYear, so a young stud horse gets runs in the current season or later. umRecordOfBreedingHorse then sets the deletion date to birthYear + 6, which has the same problem. I want one notion of a stud horse's last racing year, the earlier of birthYear + 5 and fromYear - 1. Both the career and the deletion date will use it so they cannot disagree. This also moves deletion for older horses from birthYear + 6 to birthYear + 5, which matches the final year a run can fall in.

I clamp each run's year to that last year instead of dropping runs. That way a normal horse draws the same numbers from its stream in the same order, and only the date changes. When the last year is before birthYear + 2 the horse never raced, so I skip the run-count draw and use zero runs. That changes what its stream yields afterwards, which I accept for such horses. The registration date is still birthYear + 2 and can now come after the deletion date for these horses. That probably needs a look.

inStatisticsWindow currently accepts any race dated from ctx.statisticsFrom, or any race that isWeekRace reports. I want it to return false first unless race.dataKind is '7', so only central races that are run get race-day statistics.

Tests should cover several cases. A stud horse born at fromYear - 2 should have no runs and a deletion year of fromYear - 1. An older horse's runs should all fall before fromYear, with the deletion year equal to its last racing year. A week race whose dataKind is not '7' should be excluded from statistics.